The notes on how the order window decides what a shown bill may take are vague or misleading. "Nothing behind the no-right picture" does not say that the bill shown under that picture takes nothing. The note on what the showing found says a never-shown window holds "what the host fills into it", and it does not say where that state is set. The comments should state the contract exactly, so that readers and callers do not guess wrongly about edit rights.

Today the comment on WhatBillTakes says the answer is "nothing behind the no-right picture". That reads like a statement about screen layout, not about the bill. The BillShownTo comment says what the showing found: rights by bill type, maker and organizations, plus the closed-period flag. For an unshown window it says it holds "what the host fills into it: everything". It does not say that this state is set both where a bill is shown and where a new one is started. The ShowNoRightPicture comment talks only about covering the sheet, and says nothing about what happens to edit rights.

I am rewording these three comments and leaving the declarations alone. WhatBillTakes will say "nothing of a bill shown under the no-right picture". BillShownTo will say it is set where a bill is shown or a new one started, and that a never-shown window holds a new bill, which takes everything. ShowNoRightPicture will add that the bill so shown takes nothing. I could move the rule into one place, but these headers already describe the contract per method, so each one should state its own part. These comments now promise behaviour, so I still need to check the implementations. ShowNoRightPicture must really leave WhatBillTakes returning BillTakes::None, or whatever the no-take value is. The start-new-bill path must call BillShownTo. A test should show a bill under the no-right picture and assert that TakesEverything is false and nothing can change. It should also assert that a freshly started bill in an unshown window takes everything.